In the neighbour search's screen, the second (single-precision) stage reads every coordinate of each remaining row before it can drop the row. Because the coordinates come in falling order of variance, a test on a few leading coordinates would throw out most rows much sooner. That test should be possible, its length should be chosen from the data alongside the boxes' prefix, and it must never change an answer, bit for bit. Tests also need a way to set both lengths by hand so they can check that.

Today the classifier holds a ScreenStages built from the stored rows and one length, the prefix that the boxes span. Its second stage packs every coordinate of the scaled rows into a single float buffer and screens each remaining group against every query's bar using all coordinates, with a proven rounding bound. fit takes that one length from choose_prefix, and tests override it with set_prefix. Coordinates arrive sorted by falling variance, so the leading few carry most of each distance. Reading the whole row for every candidate wastes that: a partial distance over a short head is already a lower bound, and most rows fail it.

I want the second stage to test a head of `checkpoint` coordinates first and then read the rest only for groups that still have a row left. For that the packed data splits into heads and tails, and each row needs its own squared norm over the head so the same bound method applies. Rather than add a second setter, I group both lengths into one ScreenLengths value. It is passed to ScreenStages::build, returned by the data-driven chooser (choose_lengths in place of choose_prefix), and accepted by a single set_screen that replaces set_prefix. The prefix accessor can stay, because the boxes still span `prefix`. Keeping the two lengths together means every place that builds a screen states both, and none can quietly fall back on an old checkpoint.

The edge cases: a checkpoint of 0 means no early test, and so does any checkpoint not below the width, since a head that covers the whole row adds nothing. The prefix still clamps to 1 through the width. The bound for the head has to hold just as the full one does, so a checkpoint can only drop a row whose distance really exceeds the bar after rounding. That is what keeps answers exact at K-th place ties and for clusters that single precision cannot separate.

In this test file the two box-rounding tests move to the new calls and pass a checkpoint of 1. The bit-for-bit test takes a reference with the full prefix and no checkpoint, then sweeps checkpoints 0, 1, 3 and 6 over prefixes 1, 2, 4 and 6. For each pair it requires the same neighbours, distances and labels as the reference, and it records the checkpoint in the trace. At the kernel level, the screen test should confirm that no row within the bar is dropped for any checkpoint.